The layout subcommand does not behave like the other tool subcommands. It takes a bare path and a stream, gives no way to send output to a named file, and returns plain 0 or 1. It should accept an output option and report usage errors and failures the way the other commands now do.

Today `job_layout` takes a `const char*` path and a `FILE*`. It loads the file with `load_equation_file` and sets the scale to 3200 layout units per 100 points. It forces a relayout from the root, writes `ceqn_layout_dump` with `fputs`, and returns 0 or 1 depending on `fflush`. The other jobs are moving to one shape: a `run` that takes parsed `tool_args`, reads `--output` (where "-" means standard output), checks the output name's extension, writes through `write_output`, and returns distinct usage and failure statuses. I want layout to follow that shape so its output handling and exit codes match the others.

The dump is plain text in no named format, so I pass an empty format list to `check_output_extension`. That way a name such as a picture extension is refused as a usage error. The core layout logic stays the same.

I register the command as "layout" with exactly one `FILE.qvf` operand and only the output option. Dispatch has to switch from the old job function to this registration, which probably still needs a look.

Tests should cover four cases: the dump goes to standard output by default, `--output` with an unknown text name writes there, a known picture extension fails with the usage status, and an unreadable file gives the failed status.